When OpenGL falls back to a software rasteriser such as llvmpipe, the terminal renders more slowly than QPainter would, and heavy output floods the display with costly frames. In automatic renderer mode, a software OpenGL driver should be avoided in favour of QPainter. Coalesced frames should also be spaced by what drawing actually costs, so fast output gets read rather than redrawn, while echoes of typing still appear at once.

Right now the OpenGL surface's initializeGL brings up GL functions and builds the shader program without looking at which renderer it got. On a machine that only has llvmpipe, softpipe, SWR or a "Software Rasterizer", the automatic choice lands on a GL path that competes for the same cores and then goes through another copy to compose the widget. I want to read GL_RENDERER, guard against a null string, and when the view's renderer choice is automatic and the name contains one of those strings, call fail() with the reason so it falls back. That means the view has to expose rendererChoice(). An explicit OpenGL choice must still get GL. Checking the renderer string is the reliable signal. The LIBGL_ALWAYS_SOFTWARE check in the launcher only helps when software rendering was requested explicitly.

For pacing, paintGL measures its own duration with steady_clock and reports it through frameDrawn, which hands it to the scheduler. The CPU surface should report too, so both paths are covered. The scheduler then spaces coalesced frames by max(frameInterval, 3 × cost). A test should check that with a 10ms cost, nothing is displayed at 29ms, the frame shows at 30ms, and output that follows user input is still shown immediately.